When a page is first opened during a running download, the window re-applies the link-button state to every page. That re-disables the download's own Stop button (Pause on the Events page), so the user can't stop it. Opening a page should only set up that page's buttons.

Right now Adopt calls ApplyLinkButtons(), and that walks every built page. Status's Get button goes into the exchange list, and so do the Events Get and Pause buttons and each programming page's Get/Send. The connection and toolbar buttons are handled too. All of them are set from linkButtons_. During a download the running page has turned its own Stop button back on after SetLinkButtons(false, …), but the blanket pass overwrites that with commands=false. So a page adopted mid-download kills the Stop button on Events. I'll split the work into ApplyLinkButtons(Page) for a single page. Adopt calls it only for the new page. The no-argument version loops over all pages so its other callers keep the full refresh. Clients has no exchange buttons and is skipped. Connection owns the connect and link-up buttons, including the toolbar ones.

The test puts the app in the download state: SetLinkButtons(false, false, false), then Pause enabled by hand. It then shows Phones while Phones is still unbuilt. Pause must stay enabled. The new page's btnGetPhones must come up disabled, and tlbConnect must stay disabled.